When a second update run starts while another run already holds one phone's serial port, the phone search today still probes that port. It sends AT requests into a session that belongs to someone else and may disturb it. The search should skip any port another run holds, say in the trace that the port is in use by another run, and move on to find a free phone on a later port.

Today the search loop in searchPhone walks every present port until a phone is found. For each one it calls keepModemManagerOff(port) and then ProbePhone(port, kSearchSpeed), and it never asks whether another run owns the port. There is already an existing test showing that a second run aimed at a port in use is refused. The search path, though, has no such guard, so it writes AT requests to a port held by a parallel run. The fix is to claim the port before touching it: a new claimPortForSearch(port) gates both the ModemManager step and the probe, and the progress update still runs so the bar advances for skipped ports. The claim has to be dropped when the worker ends, so workerThread calls releasePortClaim() after letModemManagerBack(). The claim probably builds on the existing per-port lock, the same one the refusal path uses, rather than a second mechanism. I still need to check that the helper logs "COMx is in use by another run, " and that it holds one claim while moving between ports.

The test stands in for the other run. It sets XDG_RUNTIME_DIR to the shared folder, takes platform::PortLock on the first simulated phone, then runs the tool with two phones present. It has to pin down four things: the trace names COM1 as in use, no "AT Request with 57600 at COM1" appears, the mobile is found at COM2, and the flash lands on the spare phone while the held phone gets no blocks.